When the save on the way back from the plan screen (躯体楓丸) fails, the sheet keeps its state, but the rows adopted there are left waiting for a later return. That return may never come. Another 躯体楓丸呼出 can take the rows for the wrong row. A sheet opened for another project can pick them up. An entry left open on the sheet (the calculator pad or an item panel) can also get in the way.

What I want is that rows handed back never outlive the return they were made for. Where the sheet stays as it is, the rows should be written onto it at once, by the same rules as a normal return. If that is not possible, the user should be told that the formulas were not written. A pad left open should close as its 終了[ESC] does. A second call while the plan screen is still shown should be refused with 「楓丸躯体画面が開いています。」. A freshly loaded sheet should take nothing meant for another sheet.

Today KsanSheet::Activate, when sheetShown_ is set, stores the header texts and saves the whole room. If saveWholeRoom fails it simply returns. The save's own message is shown and the sheet stays as it is, but app_.t5 stays pending with the adopted rows. The current test pins exactly that: after the failed save, t5().pending() is true and row 2 is still empty. The idea was that the next return would write them. Nothing ties that next return to the same sheet, room or call, though. KsanSheet::Load does not look at a pending hand-over, so opening another project's sheet inherits rows meant for room 1 of the first. A second ComT5call_Click overwrites the call state while rows made for the first row are still around.

Retrying the save on every later Activate would keep the rows hostage to the folder being fixed, and it does nothing for the other-project case. Dropping the rows silently on failure throws away what the user adopted. So where the sheet stays as it stands, I'll hand the rows back there and then. I'll reuse takeHandBack's own rules, so that a row below the call already taken still refuses the whole hand-back with its usual message. Otherwise I'll end the hand-over with a message that says why the formulas were not written. A new takeHandBackInPlace does the first part and dropHandBack does the second. If nothing was adopted, the in-place path just clears the hand-over.

The rows must go only where the call was made. takeHandBackInPlace checks that T5Call_HeyaNo matches curHeyaNoText_ and that the clamped T5Call_Bui is the current tab. If either differs, it drops with 「躯体楓丸を呼び出した部屋（%1 %2）が表示されていません。」, naming the room and part. Open entries need care too: a reread would lose the row under an open pad or item panel. Since the rows are evaluated through the pad, an open pad closes first as its 終了[ESC] does, via a new EntryPanels::closeCalcPad implemented by the form's Panels and the test PadPanels. I'll only do that when rows were actually adopted. With nothing adopted, the pad should stay open with its line untouched. If the pad refuses its line, or an item panel is open, the sheet stays as it is and the rows are dropped with 「入力中の項目があるため…」.

Two more entry points need changing. Load drops any pending hand-over with 「躯体楓丸を呼び出した計算書は閉じられています。」 before resetting its state. ComT5call_Click refuses while planScreenHolds() and puts focus back on the calc line. For now I infer that refusal is what leads to the 「楓丸躯体画面が開いています。」 message, and I still need to look at where that message is raised. The test fixture needs a planScreenShown hook to drive that check.

Tests should pin the new behaviour. In the existing case, a failed save now writes row 2 as 2.00__ and leaves nothing pending. After the folder is fixed, a second call that adopts nothing keeps the earlier rows, both on the sheet and on disk. A row adopted into a registered block when the save fails re-registers the block, ESC saves it, and another project opened afterwards is untouched byte for byte. A table of cases covers the other paths:
- the call's own room and part shown;
- another tab shown;
- a row below the call taken;
- the pad open with a good formula, which gets stored;
- the pad open with a refused line;
- the pad open with nothing adopted;
- an item panel open.

Each case checks the exact messages and that nothing stays pending. There should also be a test for a second call while the plan screen is shown, and one for a fresh Load telling the user and keeping none of the rows.

The failing-folder setup repeats across tests, so I'll pull it into small fixture helpers: one that makes the room folder unwritable by putting a plain file in its place, and one that removes that file again.